The key exchange's bookkeeping is spread over the shared transport state. Whether a re-key is in progress, which side sent KEXINIT and NEWKEYS, strict mode and the session identifier all sit there as loose fields. The client, the dispatch table and the packet handlers each set and reset them. The exchange should have one owner that keeps its own state. The shared state should keep only what the other layers really need: whether keys are in force and what was negotiated.

Today TKvSSHTransportState holds EncryptionActive next to KexInProgress, OwnKexInitSent, ServerKexInitReceived, OwnNewKeysSent, RekeyRequested, StrictKex, SessionIdentifier and a KexRunning() helper. The dispatch reads these flags to decide whether a kex message belongs to the running exchange and whether strict mode limits what may arrive. SSH2Dispatch clears four of them by hand when a route ends the exchange, and restarts the receive sequence if StrictKex is set. Every layer can change the exchange's progress, so nothing guarantees the flags agree. I am moving all of that into a driver object that owns both sides' KEXINIT and NEWKEYS, re-key, strict mode and the session identifier. The client then calls FKexDriver.ExchangeEnded() in place of the manual reset, and SSHRoute takes the driver to judge kex numbers.

EncryptionActive stays in the shared state, because other layers ask whether packets are protected. It also separates a re-key from the first exchange, and on SSH-1 it is set by the session key. Negotiated stays as well, since ExchangeHashAlgorithm() reads it. The header comment has to stop promising that it records where the key exchange stands. Every remaining reader of the removed fields needs a look, probably in the kex and keys sources, so it can go through the driver instead. Tests should pin three things. Ending an exchange in strict mode still restarts the receive sequence. NEWKEYS is still refused until the server's KEXINIT has come and our NEWKEYS has gone out. The session identifier survives a re-key unchanged.